The OpenGL pixel-request defaults test checks only one field for the 24-bit and 8-bit depths: alpha at 24 and red at 8. A wrong depth, a stray alpha or wrong colour sizes would slip through. Both cases should be checked as whole requests, the way the 16- and 32-bit cases already are.

At the moment the test compares the full PixelRequest for depths 16 and 32. For 24 it only asserts that alpha is 0, and for 8 it only asserts that red is 0. A regression could change the depth buffer, the colour field or the green and blue sizes at those depths and the test would still pass. Because PixelRequest already has equality, as the 16- and 32-bit checks show, I can compare whole requests for these two cases too rather than add more single-field checks.

For 24 I expect colour 24, red, green and blue at 8 each, no alpha, and depth 16. That is the 32-bit case without alpha and with colour 24. For 8 I expect colour 8, depth 16, and every other field at its default, so no channel sizes at all. The depth of 16 is an assumption taken from the other cases, so I will check it against what defaults actually returns. The flagged cases further down stay as they are.